The export code uses its own capacitor/inductor enum, ExportProduct, alongside the library's ProductKind. The selection window's choice has to be translated into it before every export. I want export to use the library's product kind directly, so there is only one notion of which table a part comes from.

Today PrepareExport compares selection.Product against ExportProduct::Inductor and ExportProduct::Capacitor. For an inductor it forces the connection to Series, and for a capacitor it looks up the part in library.PartIndex and the capacitor table. ExportSelectionOf maps ProductKind onto ExportProduct with a ternary. That is a second enum with the same two values, which can drift and needs glue at each boundary. I will delete ExportProduct from the subject header and make ExportSubject::Product a ProductKind, including the library's product_kind header. The mapping then collapses to plain assignment.

PrepareExport keeps its logic unchanged; only the enumerator names change. The same rename runs through the file-name code, the Touchstone header code, the SPICE model builder and the tests. Any other use of ExportProduct will no longer compile, so the build will find the stragglers. The existing file-name and writer-byte tests should pass unchanged apart from the rename. That confirms an inductor is still exported as series and named by its part alone.